The host's software-information callback only traces the phone's and the file's product blocks. The run never keeps them, so nothing later in the run can see which software the phone carries or what the file offers. Other host code, such as a check that applies the update's consistency rules without touching the phone, needs those blocks recorded. The trace output should stay as it is.

Right now onSoftwareInfo does two things. When tracing is on, it writes both product blocks to the trace. Then it starts the span in which the phone gets changed, unless the program is already ending on a signal. Nothing keeps the blocks. I want the recording and tracing split off into its own function, noteSoftwareInfo, declared in the callbacks header. It does not answer the library and does not start a phone-change span, so another code path can keep the same blocks without it counting as a change to the phone. onSoftwareInfo then just calls it before doing its span work.

noteSoftwareInfo calls recordPhoneSoftware only when both pointers are non-null, because a half-filled record is of no use to a consistency check. The trace still prints each block on its own, and prints the headings even when a block is missing. A test should pin down three things: both blocks reach the record, nothing is recorded when either block is null, and the trace output is unchanged.